When a stop signal comes, the program finishes its own end before exiting. A wait that does not watch the stop descriptor, such as a display that stopped answering, can hold that end indefinitely, so SIGTERM, SIGINT or SIGHUP may never end the program. A stop should always end the program within a bounded time, and the next run should still be able to restore the output folder.

Today the header says CatchStopSignals catches SIGTERM, SIGINT and SIGHUP unless they are ignored, and is called once before any thread starts. A catchable wait is cut short through the descriptor, and a later signal is only recorded. That works for waits that watch the descriptor, but one that does not, like a stuck display, leaves the end under way and the program alive. Handling the extra signals more forcefully goes against the rule that an end under way is not cut half-way. So I keep that rule and add a deadline instead.

CatchStopSignals will also start a thread that keeps the deadline. 4.5 s after the first signal, the program ends by that signal however far its end has come. The contract changes from "before any thread" to "before any other thread", because this call now starts one itself. Cutting the end short can leave the output folder half restored. The record of the run then lets the next run put the folder back, as it would after a kill, and I need to confirm that the record is written before anything that could be cut. A test should send a signal while the end is held in a wait that does not watch the descriptor. It should check that the program ends by that signal at about the deadline, and that a later run puts the folder back. A second signal should still only be recorded and should not restart the deadline.